Every time the program starts, the main window comes up centred at the toolkit's default size. It ignores where and how large the user left it, and whether it was maximised. I want the window to reopen with the position, size and maximised state saved from the last session. On a first start, or when the saved values are unusable, it should fill the work area of its monitor. Unusable means nothing saved, a window too small to be a real choice, or a window on a monitor that is no longer there. A saved window larger than the screen should be cut down to fit.

Right now `RunWindowSteps` hides the splash and returns early if `byHideOnStart` is set. Otherwise it calls `frame->Centre()` and maximises only when `kAppFlagStartMaximised` is set in `dwAppFlags`. Nothing reads back the geometry the profile keeps under `kSettingsSection`: "Wnd Pos X", "Wnd Pos Y", "Wnd Pos X2", "Wnd Pos Y2" and "WndShowMode". Those values are probably written when the program exits, so that path still needs a look. Because of this the user gets a default-sized window every time, which is the whole complaint.

Feeding the saved rectangle straight into `SetSize` would be wrong, because a profile can hold rubbish. I'll put the decision in a pure function that takes the saved RECT, the show mode and the work area, and returns a rect plus a maximised flag. It touches neither wx nor the registry, so a unit test can exercise it without a display. The caller only gathers the inputs and applies the result.

The rules are these. Maximised is `showMode == 3`, and the read defaults to 5 when nothing is stored. The fallback rect is the whole work area. If width or height is under 200 the saved rect is rejected; that covers an all-zero first start, tiny toolkit defaults and inverted corners, whose width goes negative. If the overlap with the work area is less than half the width, or less than half the height, the window was on a monitor that has gone, so the fallback is used too. Otherwise the saved rect is kept, with right and bottom clipped so the size never exceeds the work area's size. I won't move the left or top edge: a window half off the left edge is a legitimate user choice and stays where it is.

To find the work area I use the display that holds the frame. `wxDisplay::GetFromWindow` can return a negative not-found value, so I clamp it to 0 before building the `wxDisplay`. I also need a conversion from `wxRect` to `RECT`, and I should check whether a `ToRect` helper already exists in this file or has to be written. The new code needs `<algorithm>` and the registry header. The app's maximise flag still applies, OR'd with the saved state. The test should be table-driven against a work area with a non-zero top. It should cover nothing saved, a normal inside rect, the maximised show mode, too small, off-screen, half off the left edge, larger than the area and inverted corners, and compare all four edges and the maximised flag.